Window placement is saved and restored in screen coordinates. The system's window placement, though, reads its normal rectangle in workspace coordinates, where the work area's corner is 0, 0. Today the conversion between the two happens inline in the Win32 window code by asking the system about monitors, so it cannot be tested. The conversion should be plain logic that takes a list of monitors and their work areas, so the main window still reopens where it was on multi-monitor setups, including with the taskbar on the left or at the top.

Right now the window code enumerates monitors as plain rectangles for restorePlacement. It has a workspaceOffset helper that calls MonitorFromRect with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW. The helper returns the gap between rcWork and rcMonitor, and that gap is the taskbar's size when the taskbar sits on the left or at the top. Because the offset depends on live system calls, it can't be checked without a real display layout. I want to express the same rule over data. A MonitorArea pair holds the whole monitor and its work area. monitorOf picks the monitor a rectangle lands on the way MonitorFromRect does: the one it overlaps most, else the one at 0, 0 as the primary, else the first, and null for an empty list. I multiply the overlap in long long so large coordinates don't overflow.

screenToWorkspace shifts by monitor minus work. workspaceToScreen shifts the other way, with the monitor looked up from the workspace rectangle itself, as the system does for a placement it hands back. That can disagree near monitor edges, but it matches the system's behaviour. restoreWorkspacePlacement feeds the monitor rectangles into the existing restorePlacement, falling back to the work area when the list is empty, and then converts the window rectangle. When no monitor is found, both conversions return the rectangle unchanged.

On the Win32 side, addMonitor now records GetMonitorInfoW's rcWork, or the whole rectangle if that call fails, and systemMonitors collects the list. The old workspaceOffset goes away, and its callers probably need to use the new functions. Tests should pin down the left and top taskbar offsets, a rectangle that touches no monitor falling back to the one at 0, 0, the empty list, and a round trip through both conversions.